The phrase-search benchmark only times cases dominated by frequent words: the most frequent word, a prefix of it, the most frequent pair and a mixed condition. Searches whose matches are few and scattered across the corpus, which behave quite differently in both memory and disk mode, are never measured, so work on the scan paths cannot be judged for them. The benchmark should also time a single rare word, chosen from the corpus automatically like the other cases, and the user should be able to name the word instead with `--rare W`.

The benchmark builds a `TWybor` from the corpus in `Wybor`. It counts frequencies over the image runs of the first documents, keeps words of at least four letters in `lista`, and takes `lista[0]` as the single word. The prefix comes from that word, and the phrase and the condition come from the most frequent pairs. Each case is then timed in memory mode and in disk mode, printing the median and the document count, and the two counts must agree. Every case therefore leans toward dense matches, with hits in nearly every document.

The scan code is being reworked for exactly that difference. In memory mode, finding the document that holds a match turns from an `upper_bound` into a forward walk over `ref`, with a prefetch of the document `kPrzedPobranie` ahead. In disk mode, candidate documents are read from tekst.img in batches instead of one at a time. Both changes are tuned on the gaps between matches. A rare word means long jumps between matches, and in disk mode it means isolated candidates that may not fill a batch. A benchmark with no sparse case could hide a regression there. So I add a "rare word" row next to "single word".

The cheapest source is the list `Wybor` already builds. The top entry is taken as the most frequent, so I take `lista.back()` as the rarest word of at least four letters. I use it as a plain word query and do not build a separate phrase from it. The rarity only holds within the sampled first documents, not the whole corpus, which is good enough for a representative choice, in the same spirit as the comment on the frequency sampling. When `lista` has fewer than four entries, `Wybor` returns early and the rare field stays empty, like the others. I should check how an empty text behaves when it reaches the search, though that is no different from the existing cases.

Beyond the new field in `TWybor`, a few other things follow. The option loop gains `--rare`, passed through `cp1250::fromUtf8` like the other values. The fallback to the automatic choice happens only when the user left the field empty. The usage message and the header comment gain the option too, and the `przypadki` table gains the row, with `warunek` false because it is a word search.

No unit test fits here. The benchmark's own check is that the memory and disk document counts agree for the rare word as well. That agreement is what matters, because the batched disk reader and the forward walk in memory both have to produce the same set of documents when matches are far apart.